When the pattern plot follows a deck that is being edited, the field and cut that the user has picked should survive each reload. Today an edit that the engine takes in, or one it refuses, may drop those picks, and the user then has to choose them again after every save. The plot should keep showing the same field and cut through every change.

On key "2", the main menu calls runPatternViewer in a loop. Each time the followed file changes, reloadRun runs and the viewer is entered again. Anything the viewer holds only for itself probably starts over on re-entry, so a field or cut chosen inside it is likely lost each time. I want those choices to live with the run, outside the viewer loop, and to be handed in on every entry. run.view does this, and the wire viewer gets it too, so both views read one ViewChoices. I keep the choices out of the viewer because the viewer is rebuilt on each reload.

The hard case is a refused deck. The last picture stays on screen with the reason, and the next good deck must still come up with the same field and cut. The FollowInTerminal test pins this down. After the plot shows, it sends "F '>'", which probably picks the E(phi) field and steps the cut. It waits for "E(PHI)   PHI= 10" to appear. It then checks that the text is still on the pane after a good save, and again after a refused edit followed by the write for 4.8. Escape must still leave the plot as before.